A screenshot currently makes the engine hand the caller one full-frame pixel buffer. The recording engine also keeps that buffer between calls, so a game that saves one screenshot holds a frame-sized copy for the rest of its run. Screenshots should instead be read a part at a time, with no frame-sized copy made or kept. Rectangles that fall outside the frame must be refused.

Today CRecordingGraphEngine::RenderToPixels resizes its member m_readBack to width times height times four bytes. It fills every pixel with the clear colour read back through ReadBackPixel, then passes the buffer and a pitch of width*4 to the callback. The buffer lives on in the engine afterwards. The interface's callback now takes a PixelReader, so this test engine has to follow. I hand the callback a lambda taking x, y, w, h and a destination pointer. The lambda writes the clear-colour pixel w*h times into the destination. Because of that, m_readBack and its declaration in the header go away.

The reader must reject bad rectangles. That means negative x or y, a w or h below one, and x+w or y+h beyond the frame. I compute those sums in int64_t so large ints cannot overflow. The guard on width, height and Step stays as it is. The engine test should read the frame in bands of rows and check the colour. It should read a corner rectangle and get the colour back. It should get false for a rectangle past the right edge, for one starting at row height, and for a zero width.